When the port list is filled, each COMn entry's tooltip names a device. If another serial adapter is plugged in before the user connects, COMn can resolve to a different device than the one the tooltip named. A chosen number should keep meaning the device the list showed.

Right now resolvePortName works out the device from scratch on every call. It takes the number from the name and returns empty for 0. If portFolder is empty it returns systemPortPath(n). Otherwise it returns the canonical target of the matching entry in the folder, or the entry's own path when that link dangles. Because it reads the live system every time, the mapping can shift between the moment the list is shown and the moment a port is opened. I want a table, number to device, that resolvePortName checks first. The table sits in a function-local static hash, pinnedPorts, and pinPortNames replaces it wholesale. Whatever fills the port list then records the exact device each number's tooltip named.

Numbers not in the table fall through to the old resolution unchanged. Because pinning replaces the whole table, a refresh drops stale pins. Number 0 still returns empty before any lookup. I still need to look at the list-filling code and make it call pinPortNames. A test should pin a number to some device, change what the system reports, and check that the pinned device still comes back. It should also check that an unpinned number still resolves the old way, and that pinning again clears the earlier entries.